The UI tests build the same two test births separately in several test files. The Mumbai partner is spelled out field by field three times, and the London 1972 birth where the two engines disagree on Mars appears twice. The copies can drift apart. Each birth should be defined once in the shared test helpers and reused everywhere.

The Mumbai birth (3 February 1983, 22:10, zone row 34, 19°4' N 72°52' E, Mumbai, Maharashtra, India) exists in three places. It is Second() in the user path tests, Mumbai() in the report test with Dst set, and Partner() in another fixture, which renames it Ravi and sets South and Dst. The London birth of 20 December 1972 at 12:24 appears as Boundary() in both the report test and the precise positions test. If one copy is edited, the tests quietly stop describing the same person. The cross-check tests also rely on the engines disagreeing at this exact moment.

I am putting both births in the shared header next to ClickMenuEntry and UiTest, as inline functions MumbaiPerson() and EnginesDisagree(). The Mumbai base leaves Dst and South unset. Each test that needs a variant copies the base and changes only the fields that differ, with a comment saying why. I am choosing free functions over fixture members because the report test builds its case table from plain calls. The header comment for EnginesDisagree keeps the reason the birth exists: it only needs the two engines to differ, and NoticeWhereTheEnginesDisagree already asserts that the comparison does not agree. No new test is needed. The existing tests should pass unchanged with the shared births.